Nearly every connected-link test in the IPC manager suite opens with the same two lines: discover client 42, then assert that the client was found and that the manager connected to it. The repetition hides what each test is actually about and makes the shared setup easy to get subtly wrong when new tests copy it. I want these tests to reach "manager connected to client 42" in a single obvious step, with the same pass/fail meaning as today, so that each test body starts with the behaviour under test.

Today each affected test builds a LinkFixture, adds a peer, makes a manager, calls `f.discover (42)` into a local `client`, and then runs `ASSERT_TRUE (client && manager.connectToClient (*client))`. The same pattern appears in the watchdog test, the closeLink test, the purposeful-leave test, the client-closes test, the data-frame test, the repeated-hellos test, the before-prepare watchdog test, the unset-callbacks test and the destruction test. None of them uses `client` again after that assertion. It exists only to feed `connectToClient`.

The fixture already owns the manager as `std::unique_ptr<IpcManager> manager` and already has `discover`. The natural home for the pair is therefore a fixture method, `connectTo (int clientId)`, that discovers and then connects through `manager->connectToClient`. It should return a bool so that callers keep their own `ASSERT_TRUE` and gtest still reports the failing test line. I'm keeping the short-circuit `client && ...` so that a failed discovery never dereferences an empty result. The other option, a free helper that takes the fixture and the manager reference, would just move the duplication into the argument lists. The fixture owns both objects, so the method belongs there.

One constraint comes with this. `connectTo` dereferences `manager`, so it has to run after `makeManager`. Every call site already makes the manager first, including the `makeManager (0)` and `makeManager (IpcManager::controllerSenderCode, false)` variants, so the order stays the same. The helper carries no sender-code or callback assumptions of its own. It only uses whatever manager the test built.

The destruction test needs a small extra step. It binds `auto& manager = f.makeManager()` only to call `connectToClient`, and later it calls `f.manager.reset()`. Once the connect moves into the fixture, that local reference serves no purpose and would dangle after the reset. I'll call `f.makeManager()` for its side effect and drop the binding. The lock-line check and the reset that follow stay as they are. The other tests still use `manager` for `closeLink`, `isClientConnected` and similar calls, so they keep their reference.

While I'm in the shared test header, it is probably worth adding a similar fixture for tests that drive a full `ClientLink` in controller mode against client 42, and tidying the pipe-connection tests' repeated "peer has accepted" wait and their allocation-tracking start and stop. Those are the same kind of cleanup: they name repeated setup once. The header will need to include `ClientLink.h` for the link fixture. The processor concurrency tests have similar chain-setup repetition that can be folded into a fixture method in the same spirit.

No new test is needed, because behaviour must not change. The existing suite is the check. Each rewritten test should pass or fail exactly as before, and a broken discovery or a refused connection should still stop the test at its first assertion. The destruction test in particular should keep showing one lock line while connected and a released claim with no goodbye after reset. That confirms that dropping the local reference changed nothing about ownership or teardown order.